The picture test only runs on a 1920 x 1080 screen at scale 1, so it says nothing about an operator whose desktop is scaled up for a 4K monitor. With QT_SCALE_FACTOR at 2 or 1.5, two things need checking. The window, frame included, must still fit the available screen area with every caption whole, in both languages. The live picture must be drawn in the screen's own pixels and fill its area, not sit at logical size in a corner. This should hold in the normal layout and in full screen. The test should run at both factors as well as at 1.

Today the picture test starts its own X server at 1920 x 1080 under openbox. It judges the picture only by litShare, the share of non-black pixels in a grab of the video widget's native window, and the threshold is 0.05. That check passes even if the picture covers only a corner of its area. On a scaled desktop the widget's logical size and its native window's pixel size differ by the scale factor. A renderer that works in logical pixels would light only part of the window and still clear 5 percent. So the current check cannot show whether scaling is handled.

I want a stricter check, fillsItsArea. It grabs the window through the primary screen. First it requires the grab to measure widget->size() times devicePixelRatioF(), give or take one pixel for rounding at 1.5. This proves the window really is in device pixels. Then it takes the bounding rectangle of pixels with qGray above 8. Because the picture keeps its aspect ratio, it either reaches left and right with equal top and bottom margins, or reaches top and bottom with equal side margins. Both are allowed, within 2 pixels for the scaler's rounding. An empty lit rectangle fails. The reason goes into a string so that QTRY_VERIFY2 reports the measured geometry rather than a bare false. I could compare against a reference image instead, but the stream's content moves. A bounding box is steadier and still catches the quarter-sized picture.

The check runs in a new test, pictureFillsItsAreaInScreenPixels: open the window, watch CH1, wait. It also runs in the full-screen round trip right after the picture comes back. That is where a resize to the whole screen would show a stale or unscaled surface. At scale 1 the same checks still hold, so the default run keeps them too.

For the screen, main reads QT_SCALE_FACTOR. Above 1 it starts the X server at 3840 x 2160, so the logical desktop stays near the 1920 x 1080 the layout is meant for. At 2 that is exactly 1920 x 1080 logical; at 1.5 it is 2560 x 1440. The test run still needs to launch this binary again with the variable set to 2 and to 1.5, and I will see to that next to the test's registration. At 1.5, fractional rounding is the edge case behind the tolerances.

Fitting the screen is the other half. windowFitsTheScreenWithItsFrame should now also fail if any label, push button or group-box title is clipped at the scaled font metrics. clippedCaptions lives in the look test's file today, so it has to move somewhere both tests can include, probably the shared look helper. When the containment check fails, its message should print the available area next to the frame, because at a scale factor that area is not obvious.

Some housekeeping goes along with this. The TelvaneTestAccess accessors are going away, so video() looks the widget up by name through member, as get already does. The file-local helpers take lowerCamelCase names, matching the rest of the tests, and the test display's Start becomes start. What the tests must pin down:
- the grab has device-pixel size;
- the lit picture touches two opposite edges and is centred;
- this holds in the normal layout and in full screen, at 1, 1.5 and 2;
- no caption is clipped.